Names read from a docset's index, such as a framework's name shown in a class page's breadcrumb, are never checked for UTF-8. Malformed bytes pass straight into the generated page, so the page output itself is invalid UTF-8. Such pages should still render, with each malformed byte shown as U+FFFD and everything else left as it is.

The string helpers here can tell whether bytes are strict UTF-8 through isValidUTF8, which rejects overlong forms, surrogates and anything above U+10FFFF. They cannot repair text that fails that check, though. So a name taken from the index cache, which no parser validates, goes into the HTML as raw bytes. I want a function that keeps every well-formed character, ASCII markup included, and puts U+FFFD in place of each byte that does not begin a well-formed character, one per byte. That keeps positions counted the same way the rest of the code counts them. The loop uses asciiPrefix to copy runs of plain ASCII cheaply, then decodeAt for one character at a time. Any value at or above kMalformed becomes the replacement character, and i still moves by c.bytes. This is probably one byte for malformed input, but that needs a check against decodeAt. I could drop the bad bytes instead, but that would shift offsets and hide the damage.

The declaration and its comment go in the header. The breadcrumb code still needs a look to make sure it routes the name through this function. A test should write "\xFF\xFE\xC0\xAF" as the framework name in the cache. It should then expect the page output to pass isValidUTF8 and the breadcrumb link to read four U+FFFD characters, with the overlong C0 AF counting as two.